The test sources are longer and more spread out than they need to be. In the path-normalisation test, a small table of cases is declared across several lines, and that hides the cases themselves. I want these test tables to be compact and readable without changing what they check.

In the CanonicalFormCutToTheSize test, the `cases` array uses an anonymous struct with three fields: an input string, a size and an expected result. The struct declaration spans five lines before the data starts, although the fields are trivial. I plan to fold the declaration onto one line so the cases come straight after it. I am keeping the anonymous struct rather than switching to a named type or a tuple, because aggregate initialisation of `{in, size, want}` reads well and the loop probably uses the field names. Nothing about `roomy`, `deep` or the expected strings changes.

This belongs with a wider tidy-up of the test helpers. The refused-moves table elsewhere gets the same one-line struct treatment, and a small `try_open` wrapper replaces the repeated run-around-`open_` lambdas. The audit helpers are also being made terser. The Normalise test should still pass exactly as before, so a plain rerun is the check.